The command-line tests are split across three tests, each on its own fresh account home: one for the commands that succeed, one for bad input (status 2), and one for failures and a running Codex. Because of this, nothing checks that a failed or refused command leaves the home usable for the next one. The success cases only check that standard error is empty, not its exact text. I want one test that steps through every command in turn. Each step should pin down its exit status, standard output and standard error, and a step that does not succeed should change nothing.

Today the success table runs check-key, the three ways of passing a key to switch api, repair api, switch account and repair account, all on one home. It checks that standard error is empty and, where a key is given, what auth.json holds afterwards. The bad-input test builds its own home and runs ten refusals. For each it checks status 2, the exact error and empty output, and it confirms the secret never appears in the error. It then checks the malformed "pk-nope" key separately, and only after all of that does it compare one snapshot and confirm the relay was never asked. The third test covers the 401 refusal, the running-Codex status 3, and --quit-codex. Each of these pieces stands alone, so nobody sees whether a refusal in the middle of a real session disturbs what comes after it.

I'll fold all three into one table of steps with arguments, optional standard input, environment key, status, out, err and the expected key. Standard input left empty means a terminal. The new field is an optional arrange callback, because some steps need setup first: a queued 401 reply on the relay, a Codex started with pid 808, or quitEndsProcesses switched on. The refusals come first and the successes after, so each success runs on a home that has already been through every refusal. The loop takes the snapshot and the relay request count per step, after arrange. So the rule "a step that does not succeed changes nothing" holds for every non-zero status, not only once at the end. For status 2 it also checks that the relay request count did not grow. The 401 step is status 1, so it is meant to reach the relay and is not held to that check.

One case does not fit the old form. The running-Codex check used to be followed by switch account --quit-codex, which answered that the account login was already in place. In the sequence, Codex is still running from the status-3 step, so the next command is the one that has to quit it. I'll make that check-key with --quit-codex and the key file. It quits Codex and prints the usual check-key text, and the later switch api then runs with Codex gone. The terminated list is checked once at the end to be exactly {808}. That alone does not show the status-3 step terminated nothing on its own, because the list would read {808} either way.

Exact standard error on every step replaces the old "err is empty" check for successes. The comment "no terminal: no progress" still holds, because the successes expect an empty string. The secret-leak check now runs on every step, which costs nothing. Repeated texts, such as the refusal for a key given as an argument, the usage hint and the switched message, become local strings so the table stays readable.

The closing checks still apply after the longer sequence. The account login ends with its key removed and its tokens kept, and openedApplications is still 4, because only the four successful switches open Codex. The refusals and the status-3 step must not open it. The --help check moves to the end of this test, since its own test goes away.

The refusal texts are copied from the old bad-input test, so the table expects the same messages as before. The behaviour this test pins down is that one session carries through failures untouched and that its final state still holds.